When an action runs in a terminal and its command begins with a dash (or a plus), the shell that runs it takes that text as an option instead of as the command, so the command fails to run. Commands starting with such characters should run as written.

buildTerminalCommand ends the terminal line with "sh -lc" followed by the shell-quoted command. Quoting keeps the command as one word, but sh still scans it for options. A command like "-v 2>/dev/null; echo ran > /tmp/launch.fifo" is read as flags, so the user's script never runs. The fix is to put "--" between -lc and the quoted command, which ends option parsing. I prefer this to changing or prefixing the command text, because the user's command stays exactly as they wrote it. The sudo path already uses "sudo -- env", so this follows the same pattern.

Every expected string in the BuildTerminalCommand table test changes to "sh -lc -- '...'". That covers the plain, quoted, sudo, preamble and preamble-before-sudo cases. I'm also adding an integration test in the RunIntegration suite. It runs a terminal action whose command begins with "-v" and checks that the fifo receives "ran", which shows the rest of the command executed. Other places that build sh -c lines probably need the same look.